Entering the game should now end with a greeting line to the player, and players' chat should be flood-limited to a handful of texts in a short window, with staff "@" announcements as the one kind of chat allowed through in a burst. The bot tests must reflect this. The entering test should expect the greeting. The output-limit test still needs a client that floods a non-reading neighbour fast enough to trip the limit.

The entering test pins the exact sequence of message types a bot receives: the map exchange, then after 18 the view, the area and the music (…14, 14, 14, 111, 43). Once the server greets every player on entry, another 18 arrives after the music. So the expected vector has to end with 18, and the comment should name the greeting. I keep the list exact and do not loosen it. The order matters here, and the greeting should come last.

The output-limit test is the harder one. It has "Talker" send a 124-byte "~" shout up to 60000 times while "Deafened" never reads, and it waits for that session to start closing. The new flood check refuses anything beyond 5 texts in 3 seconds and sends one system line per burst. With that in place, almost every shout is probably dropped, and the deafened socket would never fill. Raising the loop count would not help. Staff announcements bypass the limit and go to everyone on channel 4, so I make Talker staff through Settings.Staff and send "@" plus the same 123 'x' characters. The settings have to be in place before the server exists, so the test calls MakeServer() again before anyone enters. The test still asserts that the deafened session reaches IsClosing. That shows the output limit, not the chat limit, is what stops the flood.